Loading a report period into the scratch table is slow. Every amount and rate written into a statement is formatted again as a SQL number literal, and these values repeat a lot within a period. Within one loading run, a value formatted once should be reused, with identical output.

Today GetSQLDbl formats each value from scratch under a Guard named "modReports.GetSQLDbl". It splits off the last two characters and joins them back with "." so that the regional decimal separator becomes a dot. A period's amounts and rates repeat, so the same work runs again and again for the same double. The run already keeps a LookupCache, reached through ActiveLookups(), which returns nullptr outside a loading run. That is the right scope for a number cache, and it needs a new map in that struct. I key the map on the double's raw bits, copied with memcpy, not on the double itself. That avoids questions of float equality and keeps 0.0 and -0.0 as separate keys, so their output stays what it is today.

Edge cases: when there is no cache, the function behaves as it does now. I store a result only when the guard reports no failure, so a partly formatted string from a failed attempt is never replayed. A test should check that cached and uncached output match, including for negative zero, and that a failed formatting is tried again on the next call.